Tests that need to tick a checkbox have no shared way to do it. One test file has its own private helper that clicks the indicator rather than the widget's centre. Other app tests need the same reliable click, so it should live in the common test fixture.

Right now a test file for the selection windows defines a local click_box in its anonymous namespace. It builds a QStyleOptionButton from the box, asks the style for the SE_CheckBoxIndicator rect and clicks that rect's centre. This exists because a checkbox can be much wider than its text, so the plain click helper, which hits rect().center(), might land on empty space and not toggle the box. The shared fixture only offers click(QWidget*). I'll move the helper into the ostrel::testing fixture next to click and leave its logic as it is.

In the fixture header I'll forward-declare QCheckBox and declare click_box with the explanatory comment. The fixture source then needs the QCheckBox and QStyleOptionButton includes. The old file drops its local copy and its QStyleOptionButton include, includes the fixture header and adds a using for ostrel::testing::click_box. Its existing checkbox tests should pass unchanged, which shows the move kept the behaviour.